The header comment on gpg start() and startWithPassphrase() is misleading. It says finished() always follows but does not say that a failed launch emits it before start() returns. It also never warns that zeroing the pass phrase only wipes one copy when the QByteArray's data is shared. Callers need both facts to connect signals early enough and to actually clear the secret.

The current comment says only "finished() follows (also when it could not start)". A caller can read that as "finished() arrives later, from the event loop", connect its slot after calling start(), and then miss the signal. That happens when gpg is missing or not executable. In that case, finished() is emitted synchronously inside start(). I should confirm that in the implementation before writing it down. The pass-phrase note has a similar gap. QByteArray is implicitly shared, so zeroing the buffer through the reference detaches it and clears only this object's data. Any other QByteArray that shared the same data keeps the plain text.

I am only changing documentation, not the behaviour. Deferring the failure signal with a queued call would be another option, but callers may already depend on the current timing. The comment should spell out the synchronous case and tell callers to pass a buffer that shares its data with no other QByteArray. The line about returning false while a call is running stays as it is. A test could pin down that finished() fires before start() returns for a nonexistent gpg binary.